When a writer gives up on a locked registry, the error message repeats whatever text is in PLATFORM_REGISTRY_LOCK_TIMEOUT, even an unusable value, so it can name a wait that never happened. The message should state the seconds actually waited.

Today lockMessage reads PLATFORM_REGISTRY_LOCK_TIMEOUT with getenv and pastes the raw string into "gave up after … s", or "30" when it is unset or empty. The wait that repair actually performs comes from a private lockTimeout in Doctor.cpp. That function runs strtod and accepts the value only when errno stays 0, the whole string is consumed, and the result is between 0 and 86400·365. Anything else falls back to 30. So "abc", "-1" or "5x" produce a message that names that text, while the real wait is 30 seconds.

I'll move that parser into this file as registryLockTimeout, beside lockIsHeld and userName, and declare it in the header. Doctor then calls it instead of keeping its own copy, and lockMessage formats its result with %g. Fixing the string only inside lockMessage would leave a second parser that could drift. This file needs cstdlib; errno already comes from cerrno. %g prints 30 as "30" and 2.5 as "2.5", but the upper end turns into exponent notation. Whether ProductLedger's own reading matches this rule still needs a look. Tests should cover unset, empty, garbage, negative, trailing junk and over-range values (each giving 30), plus a fractional value appearing in the message.